The video test screen plays back its finished movie through Qt Multimedia directly: it builds a media player and a video widget itself, and the audio session only hands it an audio output. That ties playback to Qt's player on every platform, so the phone build cannot use its own native movie playback, and the screen's tests are written against Qt's player states. Playback should sit behind the platform audio session like capture and tones do, with the screen and its tests unaware of which player is underneath, and behaviour (playing, pausing, stopping, routing to the app's output) unchanged.

Today VideoScreen::playLatestMovie throws away any previous QMediaPlayer, makes a new one, asks the audio session for a QAudioOutput parented to it, points it at a QVideoWidget and the movie URL, and plays. The audio session interface therefore exposes a Qt Multimedia type, makeMediaOutput, and the screen owns a QMediaPlayer and a QVideoWidget. On the phone the native session has no natural way to satisfy that, and the screen can never use a platform player. The fix is to have the session hand out a whole player object instead of just its sound output.

I want a small MoviePlayer interface in platform: play a URL, stop, a state of stopped, paused or playing, a position, a source, and a view widget to put its picture in. The session gets makeMoviePlayer returning a unique_ptr to one. On Linux a QtMoviePlayer wraps QMediaPlayer; rather than fixing the output device at creation I give it a function that picks the device, so LinuxAudioSession can supply its current outputDevice and fall back to the system default if the session is gone, guarded by a QPointer. The fake session in tests does the same with the default device and counts moviePlayers instead of mediaOutputs. I could have kept the QAudioOutput hook and added a separate video hook, but that still leaks Qt types through the interface, which is the thing I am removing.

The screen changes shape a little. Since the player now owns its view, playerView becomes a plain QWidget with a margin-free layout, and the player's view is added to it the first time a player is made. I also stop recreating the player per recording: play is given the URL each time and must read the file afresh, because the file name stays the same while its content changes. That makes the existing check that the player after a failed second recording is still the earlier one hold naturally. The header drops its forward declarations of QMediaPlayer, QVideoWidget and QAudioOutput and declares MoviePlayer instead.

Edge cases to keep: starting a new recording must leave the player stopped; minimising while a movie plays must pause it and showing again must not resume it or re-mark the test; hiding the screen must pause it too. These now have to be expressed as MoviePlayer states, so whatever maps Qt's playback states onto the enum needs care, and pause has to be on the interface even if I only listed play and stop above. The Linux session test of routing also moves to makeMoviePlayer and must still find sound on the chosen sink.

In the screen tests I rewrite the playing helper to require the playing state and a positive position, compare states with MoviePlayer::State::stopped and paused, and check moviePlayers is one after the first movie, along with the source equalling the camera's movie URL and the view being visible. Those pin the behaviour the screen promised before, now through the abstraction.